While a job streams result lines, the dialog can stay stuck showing text. After each set of the result box it asks the result pacer again straight away. Lines keep arriving during slow sets, so it can go round many times without returning to its message queue, and timers, other posted work and user input wait behind it. After a set, the dialog should go back to its queue. Lines that came during the set should still be shown promptly, but after whatever was already waiting.

Today CKorvaneDlg::OnShowResult loops: Take, set the edit text, call Shown, and repeat until Take returns no text. To support that, CResultPacer::Shown always leaves the window state as Woken, meaning the window will Take again by itself, so lines arriving then cause no wake. The cost is that the loop never yields while lines keep coming. I want one Take and one set per OnShowResult. Shown should put the window back to Idle. If lines arrived during the set (m_dirty), it calls m_wake() and marks the window Woken only if that wake goes out. The wake then queues behind whatever messages are already pending. I prefer this to keeping the loop with a cap, which would still starve the queue for a while and needs a magic count. The header comments for Shown, the Woken state and the class overview need rewording to match.

The tests must stop calling TakeAndShow again right after a set as if the window re-asked by itself. Wake counts change. When nothing came during a set, the window is Idle afterwards, so the next line wakes it: the "e" line now brings the count to 3 and the final "f" to 4. Take still answers with nothing and a kMinPause wait. When lines "b" and last "c" arrive during a set, there must be no wake during the set and exactly one after it, for a total of 2. The following Take then shows all three lines.